The contacts header in parties::registry still exposes Portuguese names for its query type and functions (ConsultaContatos, consultaContatos, contatoDe, gravaContato, apagaContato). The neighbouring registry and form code is moving to English identifiers. This header should match, so the API reads consistently. Behaviour and signatures stay as they are.

Today the header declares the ListQuery alias ConsultaContatos and its builder consultaContatos. It also declares contatoDe to turn a QSqlRecord row into a Contato, plus gravaContato and apagaContato, which do the guarded write and delete. The rest of the registry is being renamed to English alongside this: FichaCliente becomes PartyRecord, ServicosCliente becomes PartyServices, lerCliente becomes readParty. The contacts functions are the odd ones left. I rename them to ContactsQuery, contactsQuery, contactOf, writeContact and deleteContact. Parameter names, the Contato type, contatos(), the Gravacao enum and msgContatoMudou keep their names. This step is about the call surface, and renaming data types or enum values would widen it.

Only names change. The arguments, the default `lido = std::nullopt`, the return types and the comments describing transactions and StoreError stay identical. The definitions in the implementation file need the same renames, including the internal call from contatos(). Every caller, probably the form's contacts page and the tests, still needs a look so that nothing references the old names. A clean build plus the existing contact tests passing unchanged is the check I need.